今日 is always read きょう, "today", even where the prose means こんにち, "these days" or "the present age". Phrases such as 今日では, 今日に至る, から今日まで and 今日の日本 or 今日の学生 come out with the wrong reading, which hurts readers of older and expository text. When context shows the "nowadays" sense, 今日 should read こんにち. Ordinary uses such as 今日の夕方 must still read きょう.

readByNeighbours already repairs readings from the words around them. It looks at the word, its current reading, and the neighbours before, after and afterNext, as the 体のいい and 宅 cases do. Nothing handles 今日 yet, so the analyser's default きょう always stands. The fix is one more branch in that chain. It fires only when the reading is still きょう and the context points clearly to the "present age" sense. That context is では, or で followed by は where the analyser splits it. It is に followed by 至 or いた, in either kanji or kana. It is まで when the word before is から. Or it is の followed by a noun typical of "these days" talk, checked against a new list with startsWithOneOf, like kDemonstratives and the other tables nearby.

I am keeping this to explicit contexts rather than flipping 今日 broadly, because きょう is far more common. That is why 今日の is limited to a short list: 今日の夕方 or 今日の天気 must stay きょう. Prefix matching can over-match, for example a following word that merely starts with 日本. That seems acceptable. 今日では can occasionally mean "today" too, but こんにち is the likelier reading there. Tests should cover each trigger, the から…まで pairing versus まで on its own, and 今日の夕方 staying きょう.